The in-memory IDE host has no way to fill a form's controls from a VB6 designer file. Designer values, including font members such as "Font.Size", have to be applied to a control and checked just as a script's property write is. Unlike a write, they must not raise designer events or be recorded as writes. A value that doesn't fit should be reported as skipped rather than stopping the load. Separately, renaming a container control currently leaves the controls inside it pointing at the old name. They should follow the rename.

Today MemControl::Write is the only way a property value gets into a slot. It coerces the value and records the attempt when asked. For a Name change it raises the Renamed designer event. Loading a designer file through that path would raise events and fill the writes list with entries nobody made. It is also the wrong tool for a loader that wants to skip bad values quietly. So I'm adding LoadValue on MemControl. It returns false when a property is unknown or a value is rejected, and the caller collects those names into its skipped list. MemStdFont gets a matching Load for member names like "Name". Load checks a value the way the setters do: it rejects an empty name and a size outside (0, 2160], and it converts the booleans with CBool. Each vb::Error turns into false instead of propagating.

LoadValue refuses Name and Font slots. The loader sets the name itself before adopting the control, and font values only come in through the "Font." members. For an Index slot I coerce the value first. Then I reject it if another control on the form with the same name already holds that index, because two elements of one array can't share one. That check has to happen before the value is stored. Doing it after would leave a clashing control behind. Plain property values are simply coerced with CoerceProperty into slot->value. No event, no record.

The container fix belongs in Write, not in the loader. A control's container is kept by name, so when a Name write really changes the name (case-insensitively) I walk form->controls(). Every other control whose container equals the old name gets the new one. I do this before raising Renamed so listeners see a consistent form. A rename that only changes case leaves the containers alone. The control being renamed is skipped so it never becomes its own container.

Tests should pin down several things. A duplicate array index is refused on load. An out-of-range font size, an empty font name, an unknown property and an uncoercible value each come back as skipped. Loading records no writes and raises no events. Renaming a frame carries its children along.